The desk forms and commands find the composite data module through a process-wide global. They should get it from the main window services instead, so that tests can supply their own module. For the request-editor tests, that means the module each test builds must be the one the forms actually use.

The production code moves from the global DataModuleQueryComposte() lookup to mainWindowServices().dataModule(). The request search already throws a logic_error when no module is available, and some other callers dereference the result directly. In these request-editor tests, each test builds its own TDataModuleQueryComposte on a QWidget owner. Until now those tests probably relied on the global lookup finding that module. Once the forms ask the services, the fake TestMainWindowServices returns nullptr unless a module is handed to it, so the save and quick-search paths would fail or dereference null.

The fix is to call services.setDataModule(dataModule) right after constructing the module in both tests. I could make the test services build a module themselves, but the tests need their own instance, owned by the widget, so that they can read and open memTableAnnunci and memTableRichieste. Handing the same pointer to the services keeps both in sync. The services hold it in a QPointer, so when the owner widget deletes the module at scope end, dataModule() returns nullptr rather than a dangling pointer. The other fixtures (listing search, messaging, match) need the same wiring. The tests should still check that the save reaches the open forms in order, and that quick search shows the matching listings.